Today a disordered crystal can only be built by reading a CIF file. Code that already holds the cell, the symmetry operations and the species at each position, such as a test or another front end, has to write a temporary CIF just to get a crystal. We want a way to build the same kind of crystal straight from those plain values, with the same checks on cell, occupancies and charges. Separately, when reading a CIF fails with an error that counts as a command-line error, the message loses the file path. It should name the file like every other reading error.

readDisorderedCif catches CifError. If the error has commandLine set, it rethrows it unchanged. Otherwise it throws a new CifError with the path prefixed. So option-related failures carry no file name. I want every error to get the path. I'll build the located error and copy commandLine across, so callers that treat command-line errors differently keep doing so.

For the new constructor I take a cell array, operations as coordinate-triplet strings, and per position a list of species with label, element, charge, occupancy and point. The first species' point stands for the position, which matches the existing comment on DisorderedPosition. I could assemble a CifCrystal and pass it to the existing disorderedCrystal. But that would drag in CIF-specific parsing and notes, and it would tie this path to whatever that conversion infers. So I build the crystal directly from the same pieces. The cell is checked with describesCell. Each triplet goes through parseTriplet. An empty operation list becomes the identity. The group is normalised with normalisedGroup. The images of each point come from distinctImages over a geometry from buildCellGeometry, using samePointToleranceA. source becomes "(arrays)".

The edge cases all throw CifError. A position with no species throws, and so does a set of positions that is empty. Each occupancy must be positive and no more than 1 plus fullOccupancyTolerance; the negated comparison also rejects NaN. Each charge must be finite, which needs <cmath> for std::isfinite. The occupancies at one position must not add up to more than 1 plus the tolerance. If they come to less than 1 minus the tolerance, I append a vacancy with the remainder, last, as the struct's comment expects. The header gets the input struct and the declaration.

Tests should check several things:
- A mixed position gains a vacancy with the right remainder.
- A full position gains none.
- No operations give just the identity.
- Occupancy 0, occupancy above 1, an over-full sum, a NaN charge, an empty species list and a degenerate cell each throw.
- A command-line error from a CIF now names the file and still has commandLine set.